When the second picture folder (AltPicPath) is missing or was never set, the program settles on a different folder depending on where it read the setting. Read from the registry it falls back to the data folder's Bitmaps. Read from a project's settings file it falls back to Pictures. So a first start, or a registry naming folders that no longer exist, saves a project with Bitmaps as the second folder. Opening that project later shows Pictures instead, a folder the user never chose. Settings read at a start, saved with a project and read back should come back unchanged.

In readPaths, PicPath always falls back to "Pictures". AltPicPath falls back to "Pictures" when fromCfg is true and to "Bitmaps" otherwise. folderOrFallback probably keeps a stored folder only when it exists and otherwise substitutes the data folder plus the named subfolder. The existing table test already pins this split: a missing AltPicPath gives data + "/Bitmaps" from the registry and data + "/Pictures" from the cfg.

The fallback itself is not the problem, and Bitmaps is the right default for the second folder. The problem is that the two stores disagree. Suppose a registry start fills AltPicPath with the Bitmaps fallback and the project's settings file saves it. On the next start the cfg reader gets back a path it may replace. It does so whenever that folder is absent, or when the file holds an empty or missing value. Then the untouched second folder becomes the first. I could make the writer skip fallback values so the file never records them. That needs the writer to know which values were defaults, which is more state to carry and more ways to go wrong. Using one fallback, "Bitmaps", for both stores is the smallest fix. It is also the one that makes reading with either store give the same answer. I'll leave a comment at that line so nobody restores the split.

Edge cases: a stored folder with a trailing backslash or slash is still stripped by withoutTrailingSeparator. Sound folders keep their own cfg-specific trailing separator handling, which I won't touch. If a project's cfg names a gone AltPicPath, it now lands on Bitmaps, not Pictures. That changes the existing table row's cfg expectation to data + "/Bitmaps", and the test has to be updated with it.

The new test should pin the round trip rather than single values. For several kinds of start, it reads settings, writes them with WriteOptionsToCfg to the project, resets Settings, and reads the project again. It then expects every path field, and the whole TSettings, to equal what was first read. The starts to cover:
- a plain first start from the registry;
- a registry whose four path keys name folders under a "gone" directory;
- a cfg whose PicPath and AltPicPath are gone and whose WavPath is empty;
- a cfg with a real folder, once plain and once with a trailing backslash.

Each case needs a fresh home and default Settings. The project's parent directory has to exist before writing, and the cfg file is removed afterwards so the cases don't leak into each other. A table of names and std::function lambdas, with SCOPED_TRACE, keeps failures attributable to the right start. That needs the functional header. Comparing whole TSettings also catches any other option that fails the same round trip, which is worth knowing even if it turns up something beyond the paths.